The standalone receiver process that the cross-process transfer tests start always gives each read and write the app's own 30-second timeout. A whole payload is a single read, so a 50 MiB transfer on a busy machine running sanitizers can run past that, and the tests fail even though nothing is wrong. Tests should be able to tell the receiver process how long its reads and writes may take, to match the sender's budget. Without that setting, it should keep the app's default.

At the moment the receiver program takes exactly two arguments, the pairing key in hex and the sender ID. It calls `local.make` with `AppInfo::maxScreenshotBytes` and `AppInfo::sendTimeout`. The comment above that call says a busy machine with sanitizers needs more than a test's usual, so the app's own time was chosen for that reason. Since a whole payload is one read, this value caps how long the whole transfer may take. Meanwhile the sender in the tests already gets 60 s, and the 50 MiB test is moving to 120 s. So the receiver may give up well before the sender does.

I'll accept an optional third argument, IO_SECONDS, and parse it with `toDouble`. With two arguments the value stays `AppInfo::sendTimeout`, so the default behaviour is unchanged. I'd rather pass it on the command line than hard-code a larger number in the receiver. That way each test sets the receiver to the same number it hands `ScreenshotSender::send`, and the real 30 s stays what a plain run uses. I considered an environment variable, but an argument sits next to the other arguments and shows up in the usage text. The usage message and the header comment both need to document the new argument.

There are edge cases. `toDouble` returns 0 for text that isn't a number, and a negative or zero timeout makes no sense. So I'll reject the run with the usage message and exit code 2 unless the timeout is greater than zero. Writing the check as `!(ioTimeout > 0)` also rejects NaN. The callers in the text-at-the-limit test and the 50 MiB test need to pass a shared `sendSeconds`. They should pin down that a payload at the limit still arrives whole, with the right sha256, across processes under these longer budgets.